Recordings of a station are written without any cover art, even though the app already knows each station's logo. When a recording opens in a music player or a file browser, it shows no picture, and recordings from different stations are hard to tell apart at a glance. The station's logo should be embedded as the front cover in every recording, whether it comes from the player or from a background recording, and in every container we write (MP3, M4A, Opus, Ogg). A logo file that is not a PNG should give no cover, and the title tag must still be written correctly.

Today the Recorder builds a file's tags with SongFileTags from the title, the station name, player_.StationUrl() and the date. It does this in two places, SaveRecent and StartRecord. Nothing in that path ever fills the tags' cover. The logo files belong to the session's logos_, which can give the logo file for a station URL. Neither the Recorder nor BackgroundRecordings can reach it. I don't want to give the engine a dependency on the logo store. Instead I'll inject a small lookup, a std::function from station URL to a PNG path or empty. A single private FileTags helper will wrap SongFileTags and fill in the cover when a lookup is set. Both call sites then share it.

Session sets the lookup on the main recorder and on BackgroundRecordings. BackgroundRecordings keeps a copy and hands it to each per-station Recorder it creates. For that it needs the recorder header for the type. The lookup affects only files begun after it is set, and by default there is none, so tests and callers that don't care are unaffected.

The writer itself has to embed the picture per container. That means an APIC frame for ID3, covr for MP4, and a picture block for Ogg and Opus. It should also refuse anything that is not a PNG, and that part still needs checking in WriteRecordingTags. The test makes a 16x16 red PNG with ffmpeg. For each of mp3, m4a, opus and ogg it writes a title together with that cover. A final mp3 case passes the WAV as the cover. ffprobe then has to report an attached PNG picture exactly when the cover was the real logo. It must also show the non-ASCII title 晴天 in every case, so the title survives next to the picture.